The screenshot mode never shows the search panel while its first search of a session is still waiting for an answer. Before the agenda is kept in memory, a worker reads it, and for that moment the panel looks different. I want a picture of that waiting state too, so it gets reviewed like the other panels.

Today `run` calls `store.prepareSearch(true)` before `PanelScreenshots::write`. That means every panel, including the search, answers from memory, and the waiting state is never drawn. The fix is to move that call into `write`. First I build a `SearchPanel` for the sample surname, and only if `panel.searching()` is true I grab it. After that I call `prepareSearch(true)` so the rest answer from memory as before.

The grab cannot go through `capture`, which probably lets events run before grabbing, so the worker's answer could arrive first. I need a plain show, grab and hide. `sample` and `query` move to the top so the early search uses the same surname. If the store already keeps the agenda, the picture is skipped. The header comment must describe the new file and its side effect of keeping the agenda. The screenshot test should check that the new file exists with a modest size, since it is only a field and one line of hint.